The C interface can list solutes by index and return each one's name, but a C caller can't turn a user's text into an index. That text may be a name in any case or a menu number. The wanted result is the matching index, or -1 when nothing matches, so bindings can accept the same solute input as the rest of the tool.

Right now aqsol_solute_count and aqsol_solute_name only go one way, from index to name. A C user holding "co2" or a menu number has to rebuild the matching rules on their side. On the C++ side, aqsol::findSolute already does this lookup and returns a pointer into aqsol::soluteTable(), or null when nothing matches. I'll wrap it rather than scan the names in the C layer. That keeps case-insensitive matching and menu numbers consistent with the rest of the tool. The index comes from subtracting the table's data pointer from the returned pointer. A null input has to come back as -1 before findSolute is called, since it probably expects a valid string.

The header needs a declaration and a comment stating the -1 convention. The test in WaterAloneAndNames should check three things. Lowercase "co2" maps to 4, matching aqsol_solute_name(4). "20" maps to 19, which means menu numbers are 1-based. An unknown name like "XeF2" gives -1.